The timer-preset and alarm-time editors carry their own copies of facts that live elsewhere too. Each field's upper limit (99 for timer hours, 23 for the alarm hour, 59 for minutes and seconds) is typed out by hand, and so is the main-menu entry the editor returns to when MENU is pressed on the seconds field. The invariant checker and the state listing keep further copies, so a change in one place can silently disagree with the others. Each variable's range and each screen's way back should be defined once and shared everywhere, with no visible change in behaviour.

Right now each editor hands NextField a main-menu entry number, MENU_ENTRY_PRESET_TIMER (2) or MENU_ENTRY_SET_ALARM (3). When MenuCursor is on FIELD_SECONDS, NextField puts that number into MenuCursor, clears EditMode and sets ScreenHandler to MainMenuScreen. On the two lower fields it just moves MenuCursor forward. The up and down handlers call WrapUp and WrapDown with literal ceilings: 99 for TimerPresetHours, 59 for the minute and second fields. AlarmHour steps by hand between 0 and 23 because it must always move by exactly one.

Those numbers exist in several places. The invariant checker has its own Range calls with the same bounds, and a separate MenuCursorLimit function knows the highest cursor row each screen has. The time-setup screen keeps its own YEAR_FIRST/YEAR_LAST and its own OpenScreen helper that does the same cursor, EditMode and handler dance. If a limit changes, or the main menu's rows are reordered, every copy has to be found and edited by hand, and nothing catches a missed one. That is the real problem. None of the current values look wrong.

The project is moving to one state table: each variable has a single row giving its type, power-on value, minimum and maximum. Those rows produce the state-name listing and the checker's ranges, and they should also give constants such as TimerPresetHours_MAX and AlarmHour_MAX for the screens. I'll use those constants here in place of the literals. For the exit, I'll call ReturnToParent(), so the knowledge of which screen and menu entry opened this editor lives with the screen description and not in the editor. I could keep file-local constants and simply fix their values. That would fix nothing, because the copies would still be able to drift. I could also pass the parent screen as a second argument to NextField. That still leaves the entry number written here. The time-setup screen is dropping OpenScreen for the same reason, so both should share one mechanism.

The details to keep exact: the AlarmHour stepping keeps its own code and only its constant changes. Up still wraps to 0 once AlarmHour is at or above the ceiling, and down from 0 goes to the ceiling. NextField keeps its else-if, so a MenuCursor above FIELD_SECONDS still does nothing on MENU. The most important thing to check is that ReturnToParent really lands on MainMenuScreen with MenuCursor on entry 2 for the timer and 3 for the alarm, and clears EditMode. Otherwise the user comes back to the wrong row or stuck in edit mode. I also need to confirm the table rows give 99, 59 and 23 as maxima, so the wrap points don't shift.

Outside this file, the same clean-up probably reaches the time-setup screen (EditYear_MIN/MAX in place of its year constants, ReturnToParent or similar in place of OpenScreen) and the checker, which now takes its ranges from the table rows. MenuCursorLimit is going away too, so whatever replaces it has to cap MenuCursor at 2 for both of these editors.

Tests should pin down the behaviour that is meant to stay the same. Pressing MENU three times from hours in each editor should return to the main menu on entry 2 or 3 with EditMode zero. Each field should wrap in both directions at its ceiling: timer hours at 99, the alarm hour at 23 whatever the key step, minutes and seconds at 59. The invariant checker should still report a value pushed one past any of those ceilings.